Reading a DXF drawing fingerprints every object as soon as it is read, even though no object can differ from its record until something opens it for writing. A drawing that is only read and saved again pays for all that hashing, and at save time every object is fingerprinted a second time. The per-object record index also hashes every serial, though the objects of one read take serials one after another. I want read-then-save to skip fingerprinting entirely, and record lookup to be cheaper, while saving still writes edited objects correctly and unedited ones from their records.

Today each object's record carries `fingerprint` and `ownFingerprint`, and they are taken at reading time. At saving, `writeObject` calls `fingerprintsOf(obj)` for every object that has a record. It then compares the whole fingerprint to decide whether to write the record back, and the own one to decide whether only common entity properties changed. `ObjectRecords` finds a record through a `HandleTable<std::uint32_t>` keyed by the id's serial. So a plain read and save hashes every object twice and probes a hash table for each lookup.

The fingerprints only matter once some object may have changed. I will keep a `fingerprintsPending` flag in `DrawingStore`, set after a read, and declare `fingerprintOnFirstWrite(db)`, which takes all fingerprints just before the first object gets write access. The writer then treats any object with a record as unchanged while the flag is pending. It fingerprints only when the flag is cleared. The call has to be wired into the host's open-for-write path, and I still need to check where that path lives. The fingerprints must be taken before access is granted, or the first edit would be baked into them. The flag should probably be cleared before hashing, in case fingerprinting itself opens anything. The writer opens some objects for write just to read them, so I add a `saving` flag, held by a scoped guard in `run()`, that keeps those opens from triggering fingerprinting.

For lookups, I want to avoid replacing the table outright, because ids made later, outside a read, still need records. I give `ObjectRecords` a dense array over the span of serials a read's objects fill. Each slot is four bytes holding the place plus one, with 0 meaning none. Keys outside the span, or too far beyond `denseRoom_`, go into the old table. `reserve(n)` now means room for n more records of objects made from now on, which probably means anchoring `denseFrom_` at the next serial; callers of `reserve` need a look to confirm that fits. `denseSlot` returns nullptr when a key belongs in the table.

Tests should pin down several things. A read-then-save must give identical output. Editing one object must write it from its fields while its neighbours still come from their records. A change to common properties only must still take the merged path. A save followed by an edit must still fingerprint correctly, because the save must leave the pending flag untouched. Records of objects whose serials fall before or far past the dense span must still be found.